Replacing the stored bets with a new set is slower than it needs to be. Each inserted row binds a value for every number field, even when no bet uses the later fields. With bets of six numbers, about half of all binding only writes empty values. Large bet sets are replaced often, so I want the replacement to skip that wasted work. The stored rows must stay exactly as they are today, with the same rows ignored as duplicates and the same progress reporting, whatever the bet lengths are.

Today `ReplaceBets` empties the table and then prepares a multi-row `INSERT OR IGNORE` of `kRowsPerInsert` tuples from `InsertSql`. It runs that statement over the bets in chunks, then inserts the remainder one row at a time with a single-tuple statement. `InsertSql` always lists every column from `NumberFieldList()` and puts `kNumberFieldCount` placeholders in each tuple. `InsertRows` walks all `kNumberFieldCount` fields of each `NumberRow`. It binds the value when it is non-zero and otherwise takes an else branch, which probably binds NULL. So every bet pays for every field, even though a short bet leaves its trailing fields at zero. The "half" figure suggests there are twice as many fields as numbers in a six-number bet, but I should check that against `kNumberFieldCount`.

The fix is to work out, once per call, how many leading fields any bet actually uses. Then both the column list and the placeholders stop there. Leaving a column out of the INSERT stores its default. That matches the current result only if the default for these number columns is NULL, or whatever the else branch in `InsertRows` binds today. I need to confirm this in the table definition before relying on it. `InsertSql` has to build its own column list from `NumberFieldName(i + 1)` instead of using `NumberFieldList()`. Both `InsertSql` and `InsertRows` take the field count, and both the batch and single statements in `ReplaceBets` are prepared and run with it.

I considered choosing the width per chunk or per row, which would save a little more on mixed sets. But that means preparing a statement for each distinct width, or re-preparing as chunks change. One width for the whole call keeps exactly the two prepared statements the code already uses. Real bet sets are usually uniform in length anyway. A side effect is fewer host parameters per 64-row statement, which only moves further from SQLite's parameter limit.

For the scan, a bet's width is its last non-zero field, not its count of non-zero numbers. A zero in the middle of a bet still has to be bound, so I scan from the end of each row. The scan only needs to look above the width found so far, which keeps it cheap. The width starts at 1, so all-zero rows still produce a valid statement with one column, and an empty bet list prepares no statement at all. A bet that fills the final field gives the full width, the same as today.

Tests should check that the stored table is identical to what the full-width insert produced in several cases: uniform six-number bets, mixed lengths where one long bet sets the width, a bet using the last field, and a bet with an interior zero. They should cover a count that is not a multiple of `kRowsPerInsert`, so both statements run, and an empty set. They should also check that the returned stored count and the duplicates dropped by `OR IGNORE` are unchanged.